Several benchmark programs each write their input file in a forked child process, so the builder's memory is not counted in the peaks of the processes measured later. Each one repeats the same fork, exit and wait code. Two of them also ignore the child's exit status, so a failed build goes unnoticed and the benchmark runs on a bad or missing file. Every benchmark should build its input the same way and stop when the build fails.

Right now this benchmark's MakeDrawing forks, and the child writes the head and the repeated cycles to an ofstream. It closes the stream by hand, because `_exit` runs no destructor that would flush it, and then exits with 0 or 1 depending on `out.good()`. The parent calls waitpid and calls `std::exit(1)` unless the child exited normally with status 0. The k3gdxf benchmark has the same block. The libraries and k2gk3g benchmarks always exit with 0 and never look at the status. That is the duplication and the missing check I want to remove.

I'll put a shared helper next to RunProcess and Median: `bench::BuildInChild`, which takes a `std::function<bool()>`. It forks, has the child call `_exit` with 0 or 1 from the callable's result, waits, and ends the benchmark on failure. The callable returns a bool rather than calling exit itself, which keeps all the process handling in one place. The explicit `out.close()` still has to stay, because the child still ends without running destructors. The header needs `<functional>`, the source file needs `<cstdlib>`, and each benchmark drops its `<sys/wait.h>` and `<unistd.h>` includes. The libraries and k2gk3g builders return true, since WriteFileBytes gives nothing to check, but a crash in the child now stops the run. A test should check that a build returning false, or a child that crashes, makes the parent exit with status 1.